Save Image stays enabled for an image whose file was deleted, moved or replaced after the scan. Today the command only checks that the record has a path. Choosing it then asks for a file name and writes nothing. The context menus should grey out "Save Image..." once the image's file is no longer a regular file, and Ctrl+S should do nothing in that case. A link to a real file should still count. Names whose bytes are not UTF-8 have to keep working.

ImageFileSelected decides whether Save Image is available. It returns true whenever the selected record has a non-empty path, so it knows nothing about what is on disk at that moment. ContainingFolderExists in the desktop platform code already handles the folder half of this: it calls stat on the raw bytes and tests S_ISDIR. I'll add a matching check for the file: stat on the path bytes, then S_ISREG. stat follows links, so a link to a file counts and a dangling link does not. A folder, a FIFO or nothing at all in that place gives false, and so does an empty path. That makes the old empty-path test unnecessary. I'll take a const std::string& rather than a string_view because stat needs a NUL-terminated string, and the record's path is probably already a std::string.

I'm deliberately not going through QFileInfo. The names are file-system bytes that may not be UTF-8. Converting them to QString could turn a Latin-1 "Müller" into a different name, which would then fail the check or match the wrong file.

The unit test should create a file whose name has a Latin-1 byte. The same name spelled in UTF-8 must not be found. It should also cover a link to the file, a removed file, a dangling link, a folder, a FIFO and an empty path. The dialog test should delete CT001.dcm and check that both the image menu and the tree's right-click menu grey out "Save Image..."; after the folder is removed, "Open containing folder" is greyed too. It should also check that Ctrl+S never reaches the save prompt.